The line chart's value axes often get awkward labels. After an automatic rescale the range ends at something like 5% above the data maximum, so ticks land on odd values. The %g labels can then run to six significant digits and do not fit beside the axis. Automatic scaling should give round tick steps, and labels should stay short.

The side panel is also hard to read. The right-axis buttons, the line-chart background controls and the wind-rose background controls have no headings. Each image button is squeezed into a row with two checkboxes. Each group needs a clear caption, and the right-axis caption should disappear whenever the right axis is hidden.

Right now `rescale` sets each side's range from the data. The minimum is the smaller of zero and the lowest value. The maximum is 1.05 times the highest value, or `s.min + 1` when the highest value is not above the minimum. It then calls `applyRange`. Nothing rounds that range, so the ticks a `QValueAxis` places between those limits fall on arbitrary fractions. `makeAxis` formats labels with `%g` on both the linear and the log axis, so every label carries up to six significant digits. That is the width problem: the labels are long because the ends of the range are arbitrary.

The fix I want sits in `rescale`, right after `applyRange`. For a linear axis I call `applyNiceNumbers()`, which widens the range to round limits and picks a round step. It also changes the tick count. If I leave that alone, each rescale starts from whatever count the last one left, and the result could drift. So before each call I reset the count to a fixed starting value, kept as a named constant next to the other tuning constants. After the call I copy the axis's new `min()` and `max()` back into `s.min` and `s.max`. The side state then matches what is drawn, so the plus, minus and auto buttons, which probably work from those fields, start from the rounded range.

The log axis is left out on purpose. `qobject_cast<QValueAxis *>` returns null for a `QLogValueAxis`, so that branch is skipped. A log axis already places labels at powers of the base, and it has no nice-numbers step anyway. For both axis types I tighten the label format to `%.4g`. This caps the digits even when zooming leaves the range off round numbers, and it keeps `%g`'s switch to exponent form for very large or very small values. I considered only shortening the format and skipping the rounding. But rounding odd tick values to four digits can show neighbouring labels that look uneven, so the two changes go together.

A few edge cases need care. With all-zero data the range is 0 to 1, and nice numbers should handle that cleanly. With negative data the minimum moves below zero, and `applyNiceNumbers` may push it further out, which is fine. Since only `rescale` rounds the range, manual zoom keeps exact limits, and there the `%.4g` format does the work.

For the panel, I add one caption above the right-axis row, one above the line-chart background controls and one above the wind-rose background controls. Each caption spans all four grid columns. Each image button moves to its own full-width row, and its two checkboxes share the row below, two columns each. The right-axis caption has to be hidden together with its buttons, so it needs a member, `m_rightLabel`, declared in the header next to the other chart members. I add it to the widget list in `setRightAxisInUse`, whose existing null check covers it too. The other two captions never change, so they need no members. The `setRowStretch(1, 1)` call still points at a fixed row index, and adding rows above it probably changes which row takes the extra height. I need to look at where row 1 now falls.

A test should load data with an awkward maximum and call `rescale`. It should then check that the linear axis has round limits, that `s.min` and `s.max` equal the axis's `min()` and `max()`, and that calling `rescale` a second time gives the same range and tick count. It should also check that a log axis's range is not touched by the rounding, and that turning the right axis off hides `m_rightLabel` along with the four right-axis controls.